The elevated removal step trusts the WINDIR environment variable when it decides where to write WININIT.INI. Any program the user runs can change that variable. The system only reads WININIT.INI from its own Windows folder, so writing it anywhere else just creates or extends a file wherever the user pointed. The removal should write WININIT.INI only in the real Windows folder. In every other case it should rely on deletion at restart, and the tests must be able to exercise this.

The simulated host today has no idea of the system's own Windows folder. The removal code can only see WINDIR, and the simulation answers it from the environment the test sets. To compare WINDIR with what the system reports, I need a simulated GetWindowsDirectoryA that does not come from the environment. Deriving it from WINDIR would hide exactly the mismatch being tested. So I keep a windowsDirectory string in the Simulation struct, defaulting to "C:\\Windows", which probably resets with the rest of the struct. I add SetWindowsDirectory so a test can move it. I also provide GetSystemDirectoryA as that folder plus "\\system32". When the folder is set empty, it returns empty, which matches the real wrapper giving an empty string when the call fails or overflows MAX_PATH.

Tests should pin down several things. Case-only differences from the system folder still get WININIT.INI. A trailing backslash, system32, a path with "..", a UNC share, or a user folder do not, and no file appears there. Without WINDIR, the copies go to deletion at restart. The existing overlong-WINDIR test must now set the simulated Windows folder to match, or it would stop covering the length limit.